Tracks of a CUE sheet now appear as songs with paths like "album.mp3/02". Opening the tag editor on such a track must not show or write the whole album file's tag as if it were the track's. Any edit would silently change every track. The editor should refuse with a clear message that names CUE, while the album file itself stays editable.

Today TagEditSession only rejects songs on the service, through IsLocalSongPath. A CUE track path such as "dir/album.mp3/02" passes that check. The rest of the constructor then works on the album file behind it, so the editor would show and save the album file's tag. A track's texts come from the sheet, so that tag isn't the track's at all. I'll reject in the constructor, right after the service check: if SplitCueTrackPath recognises the path and no real file exists there (checked with FileExists), throw TagWriteError. The message should say the track takes its texts from the sheet. The existence check keeps a genuine file that merely looks like a track path editable.

The test writes an album.mp3 and opens a session on "album.mp3/02". It expects a TagWriteError whose message contains "CUE". It also checks that a session on "album.mp3" itself still opens without throwing. The test fails explicitly if a track session opens.